In headless mode, a Ctrl-C or SIGTERM that arrives early, while the spool is still being created, kills the program outright and leaves the spool file behind. Stop signals should end the run cleanly at any point, so no stale spool is left on disk.

RunHeadless currently does nothing with signals before it sets up the stdout buffer, builds the LinuxServices, and goes on to create the spool. Until the runner starts watching for SIGINT and SIGTERM, the default disposition applies. A signal that lands in that window terminates the process before any cleanup runs, and the half-made spool stays behind. My fix is to block SIGINT and SIGTERM with pthread_sigmask as the very first action in RunHeadless. Any signal that arrives early then stays pending until the runner picks it up. I am deliberately not installing a handler that deletes the spool, because cleanup in a handler is fragile and splits the shutdown logic across two places.

Blocking before any threads exist matters, because new threads inherit the mask. I still need to check that the runner actually collects these signals, probably through sigwait or a signalfd. If it does not, blocking them would make the program ignore Ctrl-C entirely. A test should send SIGTERM during spool creation and then assert that the process exits through the runner's path with no spool left.